This benchmark is meant to read a machine's volume the way the backup service reads its snapshot, but today it diverges in two ways. Each run of used clusters costs a separate seek call before the read. The number of compressing threads also assumes every core except one is free, while the service keeps three cores busy with its stream. Because of this, the measured throughput does not reflect the service's real behaviour. The benchmark should read each run positionally in a single call and size the compressor pool the way the service does.

Today ReadThroughMachine opens "\\.\C:" without overlapped flags. For every run of used clusters it calls SetFilePointerEx to move the file pointer and then ReadFile with no OVERLAPPED. That is two system calls per run, and the shared file pointer is changed each time. The service probably reads its snapshot with positioned reads, so the benchmark pays per-run costs the service does not. I want one ReadFile per run, with the 64-bit offset split into Offset and OffsetHigh inside an OVERLAPPED. On a handle opened synchronously, ReadFile with an OVERLAPPED reads at that offset and blocks until it finishes, so I don't need an event or GetOverlappedResult, and the opening flags can stay as they are. The error check stays the same: a failed call or a short read fails with the GetLastError code. The comment above the function should say a single read at its place rather than a seek and a read.

The second fix is the compressor count. Right now it is min(cores-1, 8), with a floor of 1. The service keeps a worker, a reader and an SSH client busy, so the honest figure is cores minus three, capped at 8. The threshold is written as cores > 4, so on a four-core machine this gives 1, not 1 from cores-3. Below that it also falls back to 1, because we always need at least one compressor. I should check that this formula matches the service's own startup code; I'm inferring it from the description, and any shared constant ought to agree. The comment will explain the three reserved cores.

A test should check the thread count at the boundaries: 1, 4, 5 and 11 or more cores. It should also check that reading through the machine returns bytes at offsets above 4 GiB, which confirms that OffsetHigh is filled in correctly.